Checking the whole archive is slow on a large installation. Today every stored extract's document is opened, checked and, when asked, remade one after another on a single thread. On top of that, every stored number is loaded into memory up front, and the pdf/ folder is listed whole to find leftover documents. The check should use the machine's processors and keep memory bounded however big the archive grows. It should still report findings, signatures and progress in the order of the extract numbers, on the calling thread, exactly as before. Callers need a way to choose how many run side by side and where documents are read from.

Right now checkArchive loads every nzolb into a QStringList through storedNumbers and then walks that list on the calling thread. For each number it calls checker.check on the path, then reads the signature, then reads the previous act, and hashes the file against the recorded act. The same PDF gets opened several times per document. A remake, when repair is on, blocks everything behind it. Afterwards it lists pdf/ whole with entryInfoList and builds a QSet of all stored numbers to find leftover documents. Time and memory both grow with the archive. On a big one that is the whole cost, and most of it is waiting on one document at a time.

I want the per-document work to run in worker threads. A QSqlDatabase connection cannot be shared across threads, so each worker opens its own connection by name through store::openConfiguredDatabase. The names are made unique per walk with an atomic counter so two walks never clash. Each worker also gets its own DocumentCheck, its own reader from an ArchiveSource and its own RecordEnd. That means RecordEnd and the per-document judgement (judgeDocument, DocumentVerdict) have to live outside this file so both the workers and the main thread can use them. The headers of the other files show DocumentCheck::inspect and DocumentInspection, which let a document's bytes be read once and judged once.

The calling thread stays the reporter. It pulls numbers one at a time from a StoredNumbers cursor instead of a list, and pushes numbered jobs onto a shared queue. It then takes outcomes back from a map keyed by index, reporting only the next index in sequence. That keeps onFinding, onSignature and progress in numeric order on the calling thread, as the header promises. To stop the outcome map from growing when one slow remake holds up the head, it hands out at most kAheadPerWorker (8) numbers per running worker beyond the one it is waiting on. I considered a simple parallel map over the full list. It would keep the memory problem and lose the order, so the bounded look-ahead is the better fit.

There are several edge cases. A worker may fail to open its connection. I wait until every worker has finished starting, and if none is running I set notChecked with the open problem and return. The worker count is clamped between 1 and the stored count, so an empty archive still starts one. The Workers destructor closes the queue and joins the threads on every exit path, including the early return. Extracts deleted during the walk mean checked ends below the count. In that case I call progress one final time with done equal to total so the UI sees an end. storeFailed now comes from the count at the start and from numbers.failed() at the end. The record-end problems gathered by the workers are merged with the main RecordEnd's using appendNew, so duplicates drop out.

For leftovers I iterate pdf/ with QDirIterator and ask the store with a prepared SELECT for each candidate name. Only the leftover names are kept, and they are sorted before inspecting with Inspect::PageOnly. A query failure there marks storeFailed.

Tests should cover several things. Findings and signatures must arrive in nzolb order with several workers and a source that delays some documents. Outcomes with one worker should match outcomes with many. Repair should still remake bad documents. A failed connection open should give notChecked rather than a silent empty report. Leftover documents whose named act is gone should still be reported. The ArchiveWalk.source hook exists so a test can inject documents without touching pdf/.